The constructor of BackOfficeDouble spreads its member initializer list over two lines, which does not match the project's formatting style. The initializer list should sit on a single line so the file matches the formatter's output and stops producing noise in style checks and future edits.

The BackOfficeDouble constructor initializes entrada_, saida_ and roteiro_ by moving in the folder strings and the Roteiro. It then starts thread_ with a lambda that calls rodar(). Right now the initializer list is wrapped so that thread_ sits alone on a continuation line. This is purely a layout question. The project's formatter probably allows a longer line and would join everything after the colon into one line. So I am joining the list onto one line rather than adding a formatter exception or re-wrapping by hand in some other way.

Nothing about behaviour changes. The members keep the same order in the list, and thread_ still comes last. The order in the list does not decide when the thread starts, but the thread must not start rodar() before the folders and the script exist. That depends only on thread_ being declared after those members in the class, which I should check stays true. No other code needs to change. Tests only need to keep passing unchanged, and a formatter check on this file should report no differences.